The library list has several rough edges. While the library is still loading, the count label says "0 videos", which looks like an empty library. As the count changes, the label's width changes too, and the search row's buttons shift. The header's sort arrow points the wrong way for number columns, whose first click sorts largest first. Home and End stay within the current row instead of jumping to the first and last file. Scrolling with a large scattered selection is sluggish. The first sort by file name stalls the window. All of these should be fixed.

Today the list is a plain QTableView. The count label starts as "0 videos", and RefilterNoDelay overwrites it after every pass, whether the filter ran or not. updateSortIndicator maps sortDescending straight onto Qt's order. The first click on Filename builds collation keys on the window thread. Home and End use the stock moveCursor, which moves along the current row. With whole rows selected, that shows nothing.

Two of the problems come from Qt's defaults. Without Ctrl, Home and End mean start and end of the row. So in a small subclass I override moveCursor and add ControlModifier for MoveHome and MoveEnd. The painting cost comes from the view asking the selection model about every cell it paints, and each answer scans every range. A search-and-pick selection produces thousands of ranges, and the cost is paid again at each scroll step. I don't want to touch the selection itself, because saving and restoring it elsewhere depends on it. Instead, the subclass keeps a per-row mark vector. It rebuilds that vector lazily in paintEvent whenever selectionChanged, modelReset, layoutChanged, rowsInserted or rowsRemoved has marked it stale. At or above a threshold of ranges (256), it paints the visible cells itself: row panel primitive, then the delegate, with the selected state taken from the marks. Below the threshold, or if a grid is shown, it falls back to QTableView::paintEvent. This drawing path ignores spans and the grid, which is why the grid forces the fallback. Hidden rows and hidden sections are skipped, the disabled palette group is honoured, and the focus state follows the current index.

For the name sort, I rank the names ahead of time, once a refilter has passed. Reading TVideoFile objects from another thread is probably unsafe, so I snapshot the texts on the window thread. Then QtConcurrent ranks the snapshot, and the result is stored into the SortKeyCache only when the watcher finishes. Several guards apply. A preparingSort_ flag prevents overlapping jobs. A libraryGeneration_ counter, bumped in setLibrary, discards results for a library that has since been replaced. The result is also skipped if the cache already holds Filename keys. Files that change meanwhile are harmless, because the cache checks each row's text before it trusts a rank. This needs SortKeyCache::has, a store overload that takes a snapshot, and LibrarySorter's SnapshotTexts and RankSnapshot.

The label now shows the loading text from construction, and it is updated only when the filter pass succeeds, so an unmatched library keeps the wait state. To keep the row still, I set the label's minimum width to the wider of CountText(9,999,999) and the loading text, plus 4 pixels. For the arrow, Qt draws AscendingOrder as a downward triangle. I compute whether the values run ascending as NaturalOrderIsAscending(column) != sortDescending. Text columns count as naturally ascending. Then I pass DescendingOrder when I want the arrow to point up.

The header gains preparingSort(), sortArrowPointsUp(), LoadingText(), and a setSelectionPaintThreshold test seam. The seam resets the marks so the custom path can be tested with a small selection.

Tests should pin down several things. The label shows the loading text before the load and "4 videos" after. The search button, the filter button, the checkbox and the edit keep their geometry whatever the label's width. The drawn arrow points up after a text column's first click and down after a number column's first click, flipping on a second click; reading the pixels catches style differences. A benchmark should compare a prepared first Filename sort with a cold one, and measure painting with a scattered selection.